A backup or restore through the Firebird services can stop partway without any error. The server only stops sending progress lines. This happens with a full disk while writing a backup, or with a backup file that was truncated or damaged. Today we report success. The user is left with a partial backup file, or a restored database that opens but holds only part of the rows. Both backup and restore should fail with a clear message when the service did not reach its normal end. The incomplete output should be removed where that can be done without risk.

Right now `readLines` polls `isc_info_svc_line` and hands each line to the callback. It returns quietly when the answer is not a line item or when the line length is zero. `backup` and `restore` only call it after `start`. The only failure they see is the status check, and the service does not raise one when a backup ends early. A truncated `.gdk` simply finishes the restore, and the output database opens with part of the data. So "no error" does not mean "finished".

The one reliable signal is the verbose output. gbak writes a fixed closing line when it finishes normally: "closing file, committing, and finishing" for a backup, and "finishing, closing, and going home" for a restore. Backup and restore already send `isc_spb_verbose`. Then `readLines` can take a completion marker, check each decoded line for it, and return whether it was seen. The callback still gets every line, so progress output stays as it is. I'd rather do that than compare file sizes or re-open the restored database to count rows. Neither of those would tell a short backup from a complete one.

If a backup is incomplete, I remove the partial file and throw a `DatabaseError` naming both paths. Restore needs more care. I only remove the output if it did not exist before `start`, so I record `QFileInfo::exists(database)` up front. If it is new, I try `Attachment::drop` with the same account. A `DatabaseError` from that drop is swallowed, because the real problem is the incomplete restore. The message then says either that the incomplete database was removed, or that it must not be used. That existing-file case probably cannot succeed anyway, since the restore does not replace, but I won't rely on that.

Separately, the engine can read from the controlling terminal, so I add `keepEngineOffTheTerminal`. It reopens stdin on /dev/null, or closes stdin if that fails, and main calls it first thing. For tests, I'll make a real backup, cut the file to two thirds of its size, restore it, and check for a `DatabaseError` whose message contains "did not complete" and for no restored file left behind. The batch tests should also confirm that a normal backup still prints the closing line and succeeds.